In `pwttool edit`, date variables do not follow the user's language. Dates should be typed as the current language writes them, with points in German and month first with slashes in English. A text that is no date should be refused with a message while the window stays open with the edits. The window's own texts should appear in the current language. The project's variable captions and descriptions should still be shown exactly as the project has them.

The header comment describes the edit window this way today: a date variable gets a plain date edit, OK or Return outside a memo reads the editors back and saves, and only a failed save shows a message box under the window's title while the window stays open. The comment says nothing about which language the window's texts use or how dates are typed. I want date variables to use the shared date field in editing/ui/DateEditWidget.h, which reads dates the way the current language writes them, rather than a separate date control for this window. A field that holds no date then has to be handled like a failed save, with a message under the title, nothing saved, and the edits kept.

The window's own strings go through Tr, and the language is set as the window is made. The project's captions and descriptions must not be translated. The comment needs updating to say all this. The end-to-end test should type a German and an English date and check the saved days with `pwttool dump`. It should also enter a non-date, check that a red line appears and that OK saves nothing, and check that the window is English once English is stored as the program's language.